When the teacher's computer goes away partway through a stage in the network variant, the game keeps going on the question bank it already loaded. However, the picture of the question that was on screen when the share vanished stays visible beside the following questions. Pupils then see, say, question 2's diagram next to questions 3, 4 and 5. That is misleading.

Once the question file can no longer be reached, moving to the next question should hide the stale picture. The game should keep playing without error dialogs, whether the teacher's server has stopped or merely stopped answering.

Today ShowQuestionPicture starts by checking Files().FileExists(form.QuestionFile) and simply returns when the file is gone. At the start of a stage or on a restart that is harmless, because whatever is in Image2 is not wrong for the question being shown. On the step to the next question, though, Image2 still holds the previous question's picture and Visible is still true. The early return leaves both untouched. The bank itself is already in memory, so the question text and captions advance correctly while the picture lags behind.

I don't want to change the behaviour for every caller. The start and restart paths are fine as they are, so the function gets a parameter saying what to do when the file has gone. The default keeps the current behaviour, and the next-question step asks for the picture to be hidden. The parameter is an enum, WhenFileGone with KeepPicture and HidePicture, rather than a bool, so the call site reads clearly. PictureFolder deliberately stays as it was. Only Image2's visibility changes, because the folder still describes where the bank came from. The next-question caller has to be switched over to HidePicture. While I'm in this function, the picture path now goes through PicturePath, so an absolute name is refused rather than joined to the folder. The lifeline form's picture load uses the same helper.

There are two ways the share can disappear. A stopped server refuses connections. A frozen one leaves requests hanging. The FileExists check has to come back false in both cases, and a hang there would stall each question. So the test is data-driven over both, and it logs how long questions 3 to 5 take, without asserting a bound I can't justify.

The test needs its own SambaServer, because it stops or freezes it and must not disturb the shared m_server. It serves five records for 8кл, each with a BMP of a different size (i+2 by i+1), so the size of Image2's graphic tells which question's picture is loaded. After answering question 1 it checks that QuestionFile points at the share, that Image2 holds a 4×3 picture and that Image2 is visible. That is question 2's picture. Then it stops or freezes the server and answers three more times.

For each of questions 3 to 5 the test pins down several things. The question text and the first caption match that question's id. Image2 is not visible. PictureFolder is still the share's 8кл folder. At the end no error box has been shown, and the window is still in the Playing state. That covers the visible bug, and it also guards against the fix turning a lost share into an error or leaving the game stuck.